The second program's gallery window needs to draw this machine's processor load on its performance graph, once a second, with user time and system time stacked. The runtime has no way to read that load today. It should read the whole-machine counters the kernel publishes and turn two readings into user and system shares per mille. Missing, malformed or unreadable data must never produce nonsense, and a reading must never exceed the whole. Older kernels' shorter lines must still work, and the behaviour should be covered by unit tests.

The runtime offers nothing for processor load, so the gallery window has nothing to feed its graph. I am splitting the work into three pieces so that each can be tested on its own. ParseCpuTimes takes the text of a stat file and finds the aggregate "cpu " line, skipping per-core lines such as cpu0 and near-misses such as cpux. It folds the fields into CpuTimes: user is user plus nice, system is system plus irq plus softirq, and total is the sum of the first eight fields. Guest and guest_nice stay out of the total because the kernel already counts them in user time. Adding them would count the same time twice. A line with only four fields, as older kernels give, still parses. An empty input, a missing aggregate line or a non-numeric field gives no value at all, not a partial one.

SharesBetween turns two readings into per mille shares of the elapsed total. Some cases have to give zero rather than divide by zero or wrap around: when no time has passed, and when any counter goes backwards, for example after a counter reset. I also cap the result at 1000, so inconsistent counters can never push the graph above the whole.

TCpuLoadMeter holds the previous reading and returns nothing on its first Sample, because there is nothing to compare with yet. It also returns nothing if its file cannot be read. The path is a constructor argument so a test can point it at a missing file. The tests pin down the field arithmetic using one line with every field present. They also cover each rejected input, each SharesBetween case in a small table, and a live meter across a short sleep whose shares sum to at most 1000. The gallery form then keeps a meter and samples it from its timer.